The game can't be paused or driven from a game controller. Pressing Start on a pad should pause a running game. While paused, A should continue and B should quit to the menu, the same as the keyboard does. There is also a bug: if a walk key is held when the game pauses and released during the pause, the hero keeps walking after play resumes, because the release was never seen. A walk held into a pause should end there. Players using a controller need both of these to behave correctly.

Today the pause flow seems to respond only to keyboard input. I expect the frame loop to set shell->pauseAsked from a key, and shell->pausePass() to read keys to decide between continuing and quitting. Controller button events probably fall through. Held walking goes through HeldWalk, which has a swappable clock. It treats a walk as active until it sees the key-up. During a pause, pausePass consumes the event queue itself, so the key-up for a held walk key never reaches HeldWalk. When play resumes, the hero keeps going.

I could make pausePass forward key-up events to the walk handler. The simpler and sturdier rule is that entering the pause ends any held walk. Then it doesn't matter what happens to the keys while paused, and a key still held after resuming only needs a new press. Start is handled wherever the pause key is recognised during play. A and B are mapped in pausePass next to the existing keys for continue and quit, so that quitting sets quitToMenu and stops Render::isRunning just as the keyboard path does.

The test needs to pin down several things: Start sets pauseAsked, A makes pausePass return false while the game keeps going, and B returns false with quitToMenu set and the renderer stopped. For the walk, I hold d and advance a fake clock by one second, after which the hero must be past x = 300. Then I pause, release d while paused, and continue. After several simulated seconds the x position must not change and walking must be false. The fake clock must be set back to the system clock at the end so other tests are not affected.